The LV2 editor tests repeat the same X11 plumbing by hand that the X11 editor tests already have. Both translate a control's centre to root coordinates, search the root for the mapped override-redirect menu window, and count a window's children. The LV2 test file inlines each of these, in one place even duplicating the fake-click sequence. The test suites should share one set of these helpers, so that a fix or tweak to menu detection or child counting applies to every editor test. The tests should check exactly what they check today.

Right now the LV2 editor test file has its own `Click(Display*, Window editor, const IRECT&, button)`. It calls `XTranslateCoordinates` on the centre of the rect, then fakes a motion and a press and release. The menu part of `SettingsChangedInTheEditorReachTheHostsPorts` polls with an inline `XQueryTree` loop for a mapped override-redirect child of the root. It then picks the second item and repeats the motion/press/release/flush sequence by hand instead of calling `Click`. `OpeningAndClosingManyTimes...` has two inline `XQueryTree` child counts, one for the before and one for the after.

The X11 editor test file already has `Point`, `CentreOnScreen`, `FindMenuWindow` and `CountChildren`, but they live privately in that file. I'm moving them, marked `inline`, into the shared test header that already holds `WaitFor` and `CountDifferences`, and deleting them from the X11 test. The LV2 test can then use the same versions.

With `CentreOnScreen` available, it makes sense for `Click` to take a screen `Point` instead of a window and a rect. That moves the coordinate translation out to the callers. The menu-item click passes raw root coordinates computed from the menu's attributes, so it can now go through `Click` as well, rather than repeating the fake events. The other choice was to keep the rect-based `Click` and add a second overload for points. That would leave two ways to click, and the translation would still be duplicated, so I'm dropping it. The wheel click and the type-field click now pass `CentreOnScreen(display, ui.window, &rect)`. Callers must pass the same display `d` they click on, because the user thread opens its own connection.

There are behavioural details to keep. The old menu loop overwrote `menu` with the last matching child, and `FindMenuWindow` also returns the last match, so selection is unchanged. Writing `menu = FindMenuWindow(d)` inside the predicate and branching on `WaitFor`'s result works like the old `if (menu)`. `WaitFor` re-evaluates `pred()` once more after the deadline, and that final call also assigns `menu`. One difference is that the shared `FindMenuWindow` returns 0 if `XQueryTree` fails, where the old loop carried on. Likewise `CountChildren` returns -1 on failure, whereas the old code used whatever `n` held. A failed query would now show up as a mismatch instead of silently reading zero. That is acceptable, and probably better. `XSync` still runs before the final count.

While in the shared header, I'm also adding `CountDifferencesIn`. It counts pixels inside an `IRECT` where the window differs from the headless screen, comparing against `screen` bits ORed with `0xFF`. This lets the real-host jalv test drop its two hand-written loops. The header-area loop maps directly. The moving-area loop iterated from `header.B` to `h` over the full width, so it becomes `IRECT(0, header.B, w, h)`, which covers the same bounds given the exclusive `B`/`R` loop limits.

No new test is needed, since this is a refactor. The check is that the three affected suites still build and pass. Specifically, the wheel click must still change the window setting, the menu click must still select "EBU R128", the open/close loop must still leave the parent's child count as it was with no X errors, and the jalv pixel comparisons must report the same counts. I also want to confirm that nothing else in the X11 test file defined its own `Point` or `Click`, which would now collide with the header.